Registering a card's data files and copying a phrase onto a card each work out for themselves what a ".PHR" or ".MID" file holds and how to fill a phrase record from it. Each reads the file header, recognises KPAC audio or pattern data, decides whether the model can play it, and picks tempo and format defaults in its own way, so the two can drift apart. Phrase copy also reads raw record bytes by offset. Both paths should share one model-aware way to classify a file and fill a record, keeping only the intended difference in MODE2 end points.

Today the registration code has its own file-start reader, which reads the file length and up to a given number of bytes, plus helpers that test for "QWhP" or "WQPh" and read the pattern kind byte at file offset 9. It also decides whether a KPAC grade and mode fit the model. The phrase copy code has a second start reader, its own MIDI header test, and its own MIDI tempo constants, which say that a file without a tempo event plays at 120 and that the tempo byte holds tempo minus 5. To check whether a candidate record matches the source, candidateMatches indexes raw bytes. On the WQ-5000 it treats rec[0]==1 as used, rec[5]==1 as MIDI and rec[15]!=0 as pattern. On the WQ-7000 it compares rec[0] and rec[24] with the type and mode constants. The phrase interface's kind() returns a bare int tied to a separate PhraseKind enum.

The cause is simply that no shared, model-aware entry point exists. I want one description of a ".PHR" file's first 16 bytes and its length, able to say what it holds: unknown, KPAC, a WQ-5000 pattern, a WQ-7000 pattern, or a song. It should also hand back the KPAC header fields as they stand. A free reader returns nullopt when the file cannot be read or is shorter than 16 bytes, and a free predicate answers whether a model plays a given grade and mode. The WQ-5000 takes grades 0..4 in LINEAR, MODE1 and MODE2, and the WQ-7000 takes every grade and mode. I am placing these next to the phrase record interface rather than in the registration file, so that phrase copy can reach them.

Record filling becomes two virtuals on the per-model phrase interface. One fills from an already-read PHR start and the other from a MIDI probe, so each model fills its own layout. I considered a single fill function with a flag per caller. I am keeping registration and copy on the same code path instead, with their one deliberate difference made explicit. For a MODE2 KPAC file, registration sets the end point to the block count, while a phrase copy leaves it at 0 as it is on the source card. A two-valued parameter states that choice at each call site.

kind() should return PhraseType, which lets candidateMatches build a record through CPhrasePrm::create, copy the bytes in, and ask kind() and getMode rather than read offsets. Pattern5000 and Pattern7000 sources then both match kTypePattern. The WQ-5000's kind() must map its used, MIDI and pattern bytes onto the same PhraseType values the WQ-7000 uses, and it never reports a song. Every caller of the old int kind() and of PhraseKind still needs a look.

There are several edge cases. When the content is one the model does not register, fillFromPhr returns false and leaves the record untouched. This covers a song on the WQ-5000 and a KPAC grade or mode outside the model's range. A WQ-5000 pattern file is not filled on the WQ-7000, because registration converts the file first. Records without audio of their own (MIDI, pattern and song) on the WQ-7000 get fixed grade, mode and recording-type values, and every filled WQ-7000 record gets the registered volume and tempo fields. The header also needs the MIDI probe and KPAC header includes.

Tests should cover content() for each magic and for each pattern kind byte, including an unrecognised magic. They should check the reader's nullopt on a 15-byte file and kpacPlayableOn at the WQ-5000 limits, grade 5 and mode 3. For fillFromPhr they should check both MODE2 end-point policies, the unchanged record on a false return, and kind() for each record type on both models. The existing kpacFile, patternFile and midiFile helpers make these cases straightforward to build.